The plot benchmark prints only wall-clock times. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a plot really got slower or the box was simply loaded. The benchmark should also report the CPU time the process itself spent on each measurement, next to the wall time, and keep the best-of-N behaviour for both. The worst-case alternating-colour track is measured only once today and should get the same repeated runs as the large circuit. All lines should stay neatly aligned.

Right now `time_plot` wraps a call to `gps_track_speed::maybe_save_png` with a `steady_clock` start and returns `gts_bench::seconds_since(start)` as a single double. `best_of` keeps the minimum of those over N runs, and `main` prints each result with a hand-padded format string. The worst-case `alternating` track goes through `best_of(1, ...)`, so it gets one noisy sample. Wall time is the only signal, and on a shared or loaded machine it picks up scheduling delays that have nothing to do with the plotting code.

The fix is to measure process CPU time next to wall time. `std::clock()` from `<ctime>` is the portable way to do that. Divided by `CLOCKS_PER_SEC`, it gives seconds of CPU used by this process, which other load inflates much less. I'll have `time_plot` return a small struct holding both values, with each field defaulting to 1e9. That default is the same sentinel the old `best` used, so taking a minimum works from the first run on. `best_of` then takes the minimum of each field on its own. The best wall time and the best CPU time may come from different runs, and that is fine: each is a lower bound on its own kind of noise. I also considered returning a pair or adding a second function. A named struct reads better where the results are printed, so I'll use that.

There is one caveat about `clock()`. On some platforms it counts CPU across all threads, and on Windows it is closer to wall time. If the PNG encoder or the renderer uses threads, the CPU figure could come out above the wall figure. That is still useful, but the printed label should just say "CPU" and not claim it is single-thread time. `clock_t` can also wrap on very long runs, but these runs are seconds long, so that doesn't matter here.

Printing two numbers per line makes the hand-aligned labels messy. I'll add a `report` helper that formats the label with a fixed `%-44s` width, then wall time, CPU time and a trailing note. The PNG-size and peak-memory lines will use the same width so that the columns line up. The alternating case moves to best of 3 to match the large circuit, and its note goes away. Its label becomes "new colour every stretch", which describes the track better. The first-call line still times a single run, because it exists to capture font loading.

There is no test harness for a benchmark like this. The check is to run it and confirm four things: every timing line shows both numbers, CPU time stays well below or close to wall time on an idle machine, the columns line up, and the `keep` cleanup and file-size reading still work. It's also worth a look whether any scripts parse this output, since the line format changes.